The instruction list tabs, such as the B2B payment and payroll lists, have no way to check instructions before the upload file is written. They also have no way to print an approval sheet. Bad account names, amounts or bank numbers can reach the bank file without warning.

Users want three things. They want a check that can be run on demand ("检查指令") and that also runs before writing. Errors should block the upload file, and warnings should only block it if the user chooses to stop. They also want a printable approval sheet ("打印审批单") with a preview and a way to save it as PDF.

The shared base class for instruction list tabs holds the grid layout and the common actions such as newList and refresh. It has nothing for validating the list and nothing for printing. Each tab writes its upload file directly. The logic must be identical for every tab: run the checks, decide whether writing may go on, build a sheet and open a preview. So it belongs in the base class. Only the data source differs, so I make checkRecords, checkRules and approvalSheetData pure virtuals for each tab to supply. The records come back as an optional so that a store failure, which the store has already reported, simply aborts.

checkInstructions(bool writing) returns true with nothing shown when there are no findings. When not writing, it also tells the user the check found nothing. When there are findings, it opens the report. It returns true only if the user was writing, chose to go on, and no finding is an error.

The report can jump to a row, so selectListRow needs bounds checks. Rows below 1, or at or beyond the grid's row count, must be ignored. The report dialog and the print preview are modal, which would block tests. I therefore keep both openers as replaceable std::function members. The constructor sets real defaults, and setters let tests capture the request or sheet instead.

The tabs need buttons and menu entries. Writing should call checkInstructions(true) only when the grid has data. printApprovalSheet should refuse an empty list and fill in the bank name and the time the sheet is made.

Tests should pin down several cases. An empty findings list must not open the report. Errors must block writing even when the user accepts. A user who declines must block writing. An out-of-range row must be ignored.